The scene delete flow and the scene execution check flow have no coverage from the app's point of view. When the app asks to delete a scene, we need to confirm that the request goes out on the bus and that the gateway's answer comes back to the app correctly. A failed delete must be reported to the app as a failure, with the failure code and no scene id, not as a success. We also need to confirm that an execution check request is forwarded, that incomplete answers are rejected, and that a valid answer reaches the app.

The list test fixture already covers scene creation. It runs an app message, looks at what was published and subscribed, feeds a gateway answer back in, and parses what was prepared for the app. Deletion (sceneSinglepush with oper 1) and CheckSceneExe go through the same machinery, but nothing pins down their behaviour. The risk I care most about is the delete answer. If the handler echoes the scene id whatever the result, the app would treat a failed delete as done. I suspect the response handler may need fixing so that a non-200 result reports sceneid -1 along with the code. That still needs a look in scene_delete_resp. If it does not already behave this way, I change it there.

I write one test in the existing style rather than a separate fixture. A small lambda builds the lumaset envelope around a plaintext payload with event_msg_package_aseemble, using kHomeMac, so both response handlers take realistic input. For the delete, I check that exactly one bus message is published on scene/delete/interactive and that the only subscription is scene/delete/resp. Then I feed an r of 500 and expect oper 1, sceneid -1 and res 500. After that I feed an r of 200 and expect sceneid 12 and res 200. Sending both answers with the same reqId d1 also shows that the pending request is not consumed by the failed answer. That is a behaviour worth pinning, though I should confirm the handler really keeps it.

For the execution check, I expect a plain publish on scene/checkExe carrying reqId and sceneId exactly as given. An answer with only reqId must return -1. Rejecting incomplete input matters so the app never receives a half-filled result. A complete answer with sceneId 4 and canExe 1 must return 0 and produce a CheckSceneExeRes message with canExe 1.

Exact-match assertions on the published list and the subscription list guard against stray extra traffic. For the app payload I assert individual fields instead of whole strings, so key order in the JSON does not make the test fragile.